The facts about each stream method are spread across several places that can drift apart. The server options page keeps its own list of method names and a method count, and it opens the TLS fields for every HTTP-family method. The status texts keep yet another list, and the RTP protocol label ignores whether the method actually sends LATM. I want one source of truth per method, so the list, the server type, the protocol label and the TLS fields always agree.

Right now the server page fills its method combo from a local kMethodTexts array sized by kStreamMethodCount. It enables tlsCaFile_ and tlsPin_ whenever IsHttpFamilyMethod says the method is HTTP-family. Elsewhere ServerTypeText hard-codes its own table and indexes it by method number, and ProtocolText hard-codes its labels by family. So adding or reordering a method means editing several parallel arrays. Multicast is also labelled "RTP [LATM]" when "RTSP Type" asks for LATM, even though it always sends MPEG4-GENERIC.

I'll move the per-method facts into a shared method description in core/stream_method.hpp. The combo will loop over StreamMethods() and take each entry's listText. The obvious alternative is to keep the local array and just share the count, but that still leaves the display names as a second copy. TLS becomes a question the method answers through TlsFieldsFor, not a family test. That way a future HTTP method without TLS, or a non-HTTP one with it, is handled per method. For today's methods that should probably give the same result as before, but I still need to check that. ServerFieldStates becomes the method's own field set. kStreamMethodCount and IsHttpFamilyMethod go away, so any other callers of either need a look.

Edge cases: a number that is no method gives empty protocol and server-type text, and no fields are enabled. Tests should pin down that the combo order matches the method numbers the settings store. They should also check that TLS stays enabled for the HTTP methods and disabled for the RTP ones, and that multicast reports "RTP [MPEG4]" even when LATM is asked for.